MIDI ports are opened by number, and those numbers shift whenever devices are plugged in or unplugged. Suppose a long action such as a transfer or backup reopens a port, or waits on one, after its device has gone. It can then silently go on with whatever device now holds that number. It can also keep waiting until its time-out without saying that the device left. An action should stay with the exact device it started with. It should follow that device even if it moves to another number, and it should fail with a clear "device lost" error once that device disappears. This must hold even if a device with the same name shows up again later.

Today ZxMidiOut::open and ZxMidiIn::open take an int and hand it to DeviceRegistry::openOutput or openInput, which open whatever sits at that number now. The only way a port learns its device left is checkDevice(), which throws DeviceLost when the system's notification has set m_lost on an open port. A device that leaves without sending that notice leaves nothing behind except a time-out. A reopen during an action can also land on a different device that took over the number.

I'll have the ports open a kbxmidi::DeviceRef. It converts implicitly from int, so existing numeric callers and stored settings keep working. A bound ref instead carries a PortIdentity, and the registry resolves that identity to wherever it is listed now. The port keeps the ref in m_ref. Copies of a bound ref share their lost flag, so marking it lost in one place reaches every copy the action holds. checkDevice() should mark the ref lost before it throws. I'll add checkPresent() for waits that time out: when the open port holds a bound ref, it asks the subclass's listed() whether findOutput or findInput still finds the identity. If not, it marks the ref lost and throws DeviceLost with the identity's name. A numeric ref skips that check, because a number has no identity to look for. In open(), DeviceLost has to be rethrown as it is. Otherwise the generic runtime_error handler would wrap it as a "MIDI SYSTEM ERROR" and the caller could no longer tell a lost device apart.

Callers that name devices for the history need to take a ref and use displayName() when it is bound. The timeout paths in the wait code probably need to call checkPresent(); I still need to look at those. A test should bind B, remove A, and check that B still opens at its new number 0. Then it should remove B and check that opening the ref throws. After B comes back, a port opening the ref should still throw DeviceLost, the ref should report lost(), and a ref bound afresh to A should open normally.